Reading lateral load tables from files above version 7.145 currently turns a seismic record of Kind 8 into Kind 9, and the tests assert that shift. The shift should no longer happen there, and the tests must stop requiring it. The per-table version threshold constants are also being reorganised, so the example test that reads the lateral sections whole at every threshold should no longer depend on those exported names. It must still cover every distinct version boundary, so that a reader fault just above any boundary cannot slip through unnoticed.

Right now `KindsRenumberedAndOptionsDerived` checks three things. It checks the old Kind renumbering with the derived Option1 and Option2 values. It checks that at 7.0 the Option1 of -1 and the Block2 contents are kept with their blocks. And it builds a Kind 8 record with `SeismicHead(8, ...)`, reads it at 7.5, and expects Kind 9. That last check ties the test to the rule that a Kind 8 above 7.145 becomes 9. Since that remapping is going away, I drop the Kind 8 case and cut the comment down to the part about 7.035. The renumbering and option checks for older versions stay as they are.

`LateralExample.ReadsCompletelyAtEveryThreshold` builds its list from many `kmd::k...UpTo` constants for the seismic, wind, function, spectra and history tables. The reorganisation probably removes or merges those constants, so this test would stop compiling. Several of them also probably share the same value, so the old list repeats versions. I am replacing it with the distinct version numbers written out: 7.005, 7.035, 7.145, 7.985, 8.075, 8.125, 8.1905, 8.235, 8.285, 8.475, 8.505, 8.895, 9.145, 9.525, 9.535, 9.545. I could instead keep whatever constants survive. But a literal list keeps the test apart from how the reader names its limits, and it shows at a glance which boundaries are covered. The catch is that the list must be checked by hand against the reader's comparisons, so that no boundary is left out. I still need to confirm that each of these matches a real cutoff in the read paths.

The loop stays the same: it tests each threshold and threshold + 0.0001, so both sides of every inclusive "up to" bound get read. The 8.1905 entry has a finer step than the others. I should check that adding 0.0001 to it still lands inside the next version range and is not a no-op.

Elsewhere, the reader code that does the Kind 8 to 9 shift and the constants it uses need the matching change. Any other test or example data that counts on Kind 9 appearing above 7.145 needs a look too.